On high-DPI or scaled screens, the labels drawn with the OpenGL bitmap text (for example the VU meter's scale labels) come out blocky or at the wrong size. They should look sharp and keep their intended size at any screen scale. That includes after the window moves to a screen with a different scale.

Today TglBitmapText::BuildFont renders each Latin-1 glyph into a glBitmap display list from a QFontMetrics of the font as given. That is one bitmap pixel per view pixel. On a screen with a device pixel ratio above 1, the glyphs therefore do not match the device-pixel resolution and look wrong. I want the class to carry a PixelRatio, defaulting to 1.0, for the device pixels per view pixel. BuildFont then scales the glyph font by it, through the pixel size if one is set (rounded, at least 1) and otherwise through the point size. FABCWidths must stay in view pixels, so I keep a second metrics object on the unscaled font for the widths and bearings. Only the bitmaps use the scaled metrics.

Callers have to set the ratio. TVUmeter takes devicePixelRatioF() when the context is created. It should also rebuild when the ratio changes, because the window can move between screens. Rebuilding means BuildFont must delete the old 256 lists before generating new ones, or they leak. A test should check that the widths are the same at ratio 1 and ratio 2, and that a rebuild does not leave stale lists behind.